Thick curves lose accuracy near their ends. For a heavy stroke, points in the middle get centred across the stroke's direction. Near the start and end, where the trace has nothing on one side, they are left at the column's vertical centre instead. On a steep, heavy stroke that puts the end points well off the true curve. Points near the caps should sit across the stroke just like the points between them.

Right now, for each chosen column, the stroke is re-centred with AcrossStroke only when width is at least 4 and the trace has centres at both column − span and column + span. The slope comes from the difference between those two centres over 2·span. Near either end of the curve, one of those neighbours lies beyond the traced range or is missing, so the point falls back to the column centre. On a steep, thick stroke that vertical centre is far off the stroke's true middle.

My plan is to keep the two-sided slope when both neighbours exist. When only one exists, I use a one-sided difference between that neighbour and the chosen column's own centre, divided by a single span. I allow the one-sided case only when the missing side is off the curve's end, meaning before column − span is below firstTraced or after column + span is above lastTraced. Inside the curve, a missing neighbour usually means a gap from a dash or dot. In that case the slope across the gap is unreliable, so those points stay at the column's middle.

A test should take the seed-3 "thick, steep" chart (15 px) and require no doubt, no wrong points, coverage of at least 0.95, and tight median and worst errors.